The header of the WAVE reader has two gaps. First, its HRESULT and bool returning helpers (the private parsing steps, the 64-bit seek and the exact read) can be called and have their result quietly dropped, so a failed seek or short read can go unnoticed at a call site. The compiler should flag any caller that ignores these results. Second, tests and benchmarks that want a whole recording in memory, in its plain sample layout, have no single call for it. Each one has to drive the reader frame by frame itself. That belongs in the reader.

In this header, ReadAt already carries [[nodiscard]], but the private Walk, ReadFormat, CheckFormat and PlaceData do not, and neither do the free SeekTo and ReadExact. Nothing stops a call whose failure result is thrown away. For SeekTo and ReadExact that is the worst case, because the next read would then work on the wrong position or on half-filled bytes. I am marking all of them [[nodiscard]], so the compiler reports every ignored result. The same sweep goes through the RIFF helpers, the chunk tool functions and the writer's FileWriter methods. Any call site that now warns probably needs a real check, not a cast to void. I still need to look through the callers of SeekTo and ReadExact in this reader. ReadFromFile returns a bool too, and I am leaving it unmarked for now.

For the in-memory need, I am adding one free function next to the class. It takes a path and fills a WAVEFORMATEX with SampleLayout(), plus a byte vector and a problem string. It opens a WavReader with default options and sizes the vector to Frames() times FrameBytes(). Before that it refuses with kE_OUTOFMEMORY when the product would not fit in size_t. It then reads in blocks of at most 1 << 16 frames. A read that returns zero frames becomes CVERR_FILE_READ rather than an endless loop. I am putting this in the reader instead of giving each test its own loop, so the overflow check and the short-read handling live in one place.

Tests should check three things: a known file comes back with the expected layout and bytes, a truncated file fails, and a zero-frame file gives an empty vector.